A --record recording says only which client it belongs to: its header gives the client's name and nothing else. When reading recordings afterwards, there's no way to tell where a client connected from or when it arrived. Each recording's header should also state the client's address and its arrival time.

Today SessionRecording::start takes a bare clientName string. The header it writes is the recording header, the board library line and "# client N:" followed by the quoted name. The client's address is never passed in, so the recording cannot say where the session came from or when it started. Rather than adding more loose string parameters, I'll pass the ClientIdentity the server already builds, declared in broker_snapshot.h. That carries the name and the address together and keeps the signature stable if more identity fields come later. The header then gains a "# from <address> at <time>" line, with the time taken from WallClock::now() through isoTimeText, which books_text.h provides.

The caller, startRecording in the server session code, has to hand over the identity instead of the name. The file comment should say the comment lines name the client, its address and its arrival time. The name stays quoted as before, and the address is written as-is, so I still need to check whether an address can contain anything that would break a comment line. A test should start a recording with a known identity and check that the header holds the quoted name line followed by the from line with the address and a well-formed ISO time. It should also check that the recording still reads back.